The customer picture panel still opens pictures and the Excel workbook by calling the system URL opener directly and writing its own "no program can open this file" messages. The contract picture rows and the settings window do the same. Customer Excel export already goes through the shared `DesktopFiles` opener. I want every place that opens a file on the desktop to use that one route, so failures are reported the same way everywhere. Tests should be able to record opened files without taking over the global "file" URL handler.

Today `PicturePanel::showPicture` and `PicturePanel::openWorkbook` first check the file: missing, or not a picture it can show. Then they call `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`, and if that returns false they show their own error. One wording is for pictures and another, longer one is for the workbook and suggests installing a spreadsheet program. The customer Excel export already calls `DesktopFiles::current().open`. Its `openExport` wrapper added a further message of its own, so the export, the panel, and the picture rows with the settings window phrase the same failure differently. They also can only be tested by installing a handler through `QDesktopServices::setUrlHandler`. I'll have both panel slots call `DesktopFiles::current().open(file)` and drop their messages, `QDesktopServices` and `QUrl`.

The earlier checks for a missing file or an unopenable picture stay as they are, so those errors still appear before anything is opened. Dropping the local fallback messages is only safe if the shared opener reports its own failure. That is probably its job now, since the export path also stops checking the result, but I'll confirm it. The same swap goes into `PictureRows::view` and `SettingsWindow::openExamplesWorkbook`. The tests replace their ad-hoc URL-handler recorders with the shared recording desktop guard. They compare the recorded local paths as a `QStringList`, and check that a missing picture adds a message without opening anything.